When a command module asks the host to open a drawing by name while the keep-command setting is on, the host always closes the empty untitled windows afterwards. That is wrong when the module has set open mode 1 through CWM_FILE_LINK: in that mode those windows should stay open. The fix should hold whatever the open itself returns, including when the file is not a drawing. The hidden-open state should still be cleared the same way. Separately, the services in this file should stop depending on the shared host-state header, which is being split up.

Today `ServeOpenByName` runs `OpenDrawingFile` and then, in the hidden case, always calls `CloseEmptyUntitledViews(0)`. It then sets `g_cmdOpenShow` back to 1 and posts `CWM_CLEAR_KEEP_CMD`. Nothing checks which open mode the module asked for. The smallest fix is to skip only the close when `g_cmdFileRequest.openMode` is 1. The show flag and the posted clear message stay exactly as they are, so the hidden flag still gets reset when that message is handled. The check sits after the open and does not depend on its result, because a failed open must follow the same rule.

The other changes come from dropping `HostState.h` in favour of the narrower headers `CmdFileRequest.h`, `ViewServices.h` and `core/FrameFlags.h`. `ForEachViewOfDrawing` goes away with that header, so case 1 of `RunViewNotifyCmd` needs its own loop. The null-record check still returns 0 first. If the record is not shared, only its own `saveByCmd` is cleared. Otherwise I walk `g_viewList` and clear `saveByCmd` on every view record with the same `drawingId`, skipping null windows and null infos. That keeps the change limited to the one drawing. `g_viewNotifyOn` also needs a definition here now, initialised to 0. I still need to check which header declares it, so the other users keep linking.

In `ServeDbAddElement`, the `IsWritableBlock` test on the module's record only repeats work: the message table already checks that block writable before the service runs. I'll remove it and leave a comment saying where the check happens. Before doing so I must confirm that this message's table entry really carries the check with the right size, or records would be written unchecked.

For tests, I want a case with the keep-command setting on, opening a file that is not a drawing, run with open mode 0 and with open mode 1. In mode 0 a fresh untitled window must be closed, and in mode 1 it must survive. In both modes `g_cmdOpenShow` must be 1 right after the call, and `g_cmdOpenHidden` must drop to 0 once messages are pumped. On the save side, a test should pin that clearing the save-by-command flag touches every view of that drawing and no other drawing's views.